After a reply time-out the SMTP session keeps using the same connection. If the server answers late, that stale reply is probably read as the answer to the next command, so the client and server fall out of step. A server that sends a reply one byte at a time, each byte arriving just in time, can also hold a command open well beyond the time-out. Separately, bare line feeds in message text go out unchanged instead of as CRLF line endings. The time-out should bound a whole reply, a timed-out session should lose its connection, and every line ending in message text should go out as CRLF.

These protocol cases drive a scripted peer. With a one-second time-out (`WithTimeOut1`), a silent server already yields "E2308 Error reading reply. Reply buffer is Empty." Nothing checks what happens next. A server that stays silent for 1500 ms and then sends "250 late" leaves those bytes waiting on the socket, and the next `smtp_Noop` would probably take them as its own answer. The clean fix is to drop the connection when a reply times out. A connection that is out of step cannot be trusted, and trying to drain it is guesswork. So the first new case runs a timed-out NOOP, then a second `smtp_Noop`. It expects "E2305 No control connection established", a transcript that ends in "<eof>" after the single "NOOP\r\n", and -1. The flow test elsewhere now also expects `SmtpState::kNoConnection` after a DATA reply that never arrives, which fits the same rule.

The second hole is that the time-out probably applies to each read rather than to the whole reply. Any byte that arrives resets the clock. I pin this down with "250 slowly\r\n" split into single bytes 400 ms apart. Each gap is shorter than the time-out, but the whole reply takes several seconds. The session should fail with the same E2308 message. That means reading a reply needs one deadline, set when the read starts, and every wait must be measured against the time left.

In the dot-stuffing cases, a bare "\n" in message text is written as "\r\n", both within one call and when the line break and the following dot come in separate calls. Stuffing still applies after the converted break, so "..a\r\n..b\r\n" and "..next line\r\n" are the expected results. The line-start state carried between calls must treat the break exactly as before.